A long formula made only of a flat chain of operators, such as a sum of many terms, is treated like deep nesting. On a small stack it is refused with "error in expression: ", even though it contains no parentheses or nested calls. Such formulas should convert and evaluate, quickly, however long they are, including one of about 10 MB. Genuinely deep nesting should still fail cleanly instead of overflowing the stack.

The deep-nesting test today runs several formulas on a thread with a small stack and expects each to come back with the "error in expression: " prefix. One of them is just "x" followed by 100000 "+x", so the converter currently counts a flat chain as nesting. Probably each binary operator along the chain recurses into the next operand, or goes through the same depth check as a parenthesis does. Either way, the length of the chain drives the depth. I want the chain handled iteratively in one scan. The depth bound should then apply only to real nesting: parentheses, repeated unary minus, an operand wrapped in "x*(...)", and function calls like sin. I don't want to just raise the bound, because that would still reject a long enough sum and still risk the stack.

In the test, the flat sum moves out of the failing set. Its slot goes to 50000 levels of "x*(" ... ")", so multiplication into parentheses still proves that nesting is rejected. The new checks cover a 201-term sum, which should evaluate to 402 at x = 2, and a roughly 10 MB string of repeated "+1-1+1". That one must convert, begin with "1 1 1 - + ", and evaluate to 1 plus one per six-character group. The mixed chain "x*2+y/3-1+x^2" pins the exact postfix order, so precedence and grouping must come out as they do now. Moderate ordinary nesting of 40 levels should keep working.